The window can reload the job list and move jobs, but it cannot hold, release or cancel the selected jobs. Users have to leave the window for those everyday actions. Add them, with a confirmation before cancelling, and keep the window's busy state and progress accurate while one of them runs.

This file holds onEveryChange, a helper that connects a handler to every change signal of PrintJobsViewModel through a static table of signal pointers. Tests probably use it to record each announcement. The view model is gaining new properties: isActing, canHoldJobs, canReleaseJobs, canCancelJobs, isShowingCancelConfirmation and cancelConfirmation, each with its own NOTIFY signal. If this table does not list those signals, a test that watches every change misses them silently. A check that "nothing else changed" or "only this changed" would then pass even when it should not.

The table is the right place to extend. The model emits each signal separately, and the helper has no way to find new signals by itself, so I list them explicitly. I put isActingChanged next to the other busy flags, and the action signals after the move confirmation, following the order in which the header declares the properties. A test should set the model to acting, hold a selection, and show that isActingChanged and isBusyChanged fire through this helper, while unrelated signals do not.